The simulation's per-sample analyses get their settings from two places. The thread count comes from a process-wide query, and the engine choice from a single fast flag on the observed pedigree. Runs therefore can't carry their whole analysis configuration with them. Simulated samples should be analysed with exactly the options the observed data was analysed with, thread count included, taken from one per-run configuration.

Right now run_simulation asks worker_threads() for the thread count. run_sequential builds a RestartThreads guard from that count, which presumably sets restart parallelism globally for its lifetime, and passes observed.Fast to analyse_sample. Elsewhere the pedigree now carries an AnalysisOptions (engine kind, threads, restart_threads). SampleDrawer and the job codec already move options, not a bool, so this file has to follow. I'll read the thread count from observed.Options.threads. In the sequential path I'll copy observed.Options, set restart_threads to the passed count, and hand that copy to analyse_sample. Passing it explicitly avoids a scoped global that other threads could observe. It also lets the support/threads.h include go. The parallel paths still pass 1 as the thread count. Whether they set restart_threads in the options they send still needs a look.

A test should pin down two things. A simulated sample must be analysed with the same engine as the observed data, both summed and listed. And the sequential results must not depend on the restart thread count.